The test sources are not formatted consistently. In the location test, one expectation that checks the logged list of zones runs past the project's column limit. We want that file to match the formatter's output with no change in behaviour, so that running the formatter leaves a clean tree and reviews only show real edits.

The test ALocationLoadsItsZonesScriptsAndViewFiles ends by asserting that GetZone("Z_NOWHERE") returns nullptr. It then checks, with Logged, that a message was recorded listing the location's zones. That EXPECT_TRUE(Logged("...")) call sits on one line, and with its long literal the line goes past the width the formatter enforces. The other test files are getting the same treatment. Some lines there are joined because they now fit within the width, and others are broken because they go over it. So this is a formatter pass, and no logic changes.

I will break the line after "Logged(" and put the string on its own indented continuation line. I will not split the literal into concatenated pieces. Splitting it would make the expected message harder to grep for, and the formatter would not do that on its own anyway. The message text has to stay exactly the same, escapes included, so the assertion still matches. No other code needs to change, and the existing test already covers the behaviour.